Auto-fitting the column widths of a grid (SpaltenbreitenAnpassen) is slow on large tables. It walks the model column by column and builds a new font-metrics object for every single cell, so models that fetch data a row at a time end up reading each row many times. Sizing a big result set can stall the UI noticeably. The fitted widths should stay the same as now: widest header or cell text plus the usual padding, capped at the existing maximum. Only the time it takes should drop.

Right now SpaltenbreitenAnpassen loops over columns on the outside and rows on the inside. For each cell a lambda builds a fresh QFontMetrics from either the cell's FontRole font or the grid font, converts horizontalAdvance to twips, and keeps the maximum of twips + 200. The header text is measured the same way with the header font when the header is visible. Each column's result is clamped to 10000 twips and applied through twipsToPixels.

Two things make this expensive. Building a QFontMetrics for every cell costs more than measuring the text itself. And because the outer loop runs over columns, a model that loads or caches whole rows gets hit in column order, so each row is touched once per column. I'll flip the loops to rows outside and columns inside, and keep the running maxima in a per-column QList<int> of twips. The widths get applied in one pass at the end.

For the metrics, I'll build one QFontMetrics for the grid font and one for the header font up front. For cells that carry their own font, I'll cache metrics in a QHash keyed by QFont::key(). The key describes the font's attributes, so equal fonts share one entry. I'm not caching on the QVariant itself: key() is the usual stable identity. An empty DisplayRole text can't raise a maximum above zero, so I'll skip it before asking the model for FontRole at all. That saves a second data() call for blank cells. The padding of 200 moves out of the per-cell comparison and into the final step, as min(max + 200, 10000). It's the same value as before, including 200 twips for an all-empty column, except that a column with no rows and a hidden header now comes out as 200 twips instead of 0. I'm fine with that, since a column with only a header already gets padding. With zero columns I return early so nothing else runs.

Edge cases to check: a hidden header still gets skipped; zero rows still sizes columns from the header alone; mixed fonts in one column use the right metrics per cell, and different sizes or weights must not collide under one key. The QHash needs its include added. Nothing else should have to change, since the signature and the effect on the grid stay the same.

A test should fill a model with a header, a long cell in a bold or larger font, and some empty cells. It should check that each column width equals the twips-to-pixels value of the widest measured text plus 200, that a very long text is clamped at 10000 twips, and that a hidden header is ignored. A counting proxy model could confirm that data() is called in row-major order and that FontRole is never requested for empty cells.